Picture loading and the full-screen choice live in process-wide state today. Free functions load pictures through a hidden cache that every screen shares, and another free function flips full screen for the whole program. Tests therefore reach into global state that one test can leave dirty for the next, and nothing ties a picture cache or a display setting to the game session that owns it. Pictures and the full-screen display should belong to the stage that forms run on, so that each session, and each test, has its own.

Right now ui::loadPicture, ui::loadPictureTop and ui::loadPictureOrWarn are thin wrappers over a load function in an anonymous namespace. That function keeps a file-level vector named shown, holding digest, rows and weak image pointers, so that screens loading the same unchanged bytes share one decoded QImage. ui::setFullScreen is a similar global switch. The caching behaviour itself is fine. The problem is that its state is a namespace-scope static that every caller in the process touches.

My plan is to make the cache a member of a PictureLoader class. The shown vector becomes shown_, stillShown and load become member functions, loadOrWarn replaces loadPictureOrWarn, and a rows argument on load replaces loadPictureTop. The stage then owns a PictureLoader as stage.pictures and a display object as stage.display, which carries setFullScreen. I considered keeping the free functions as shims that forward to some default instance, but that just hides the global again, so I'm removing them.

Every caller has to change. In this test file, fillDisplay and faultsShown switch full screen on and off through forms().stage.display, as does the end of the background-picture test. The splash and back.bmp checks go through forms().stage.pictures.load. The race test and the results test need the same treatment, and the stage's own screens need a look too. The picture unit test should build its own local ui::PictureLoader. It still has to show five things: the bitmap, icon and strip pictures load at their sizes, a second load of unchanged bytes returns the same constBits, rewriting the file gives a fresh decode, an oversized header is refused with "8000 x 8000" in the error, and a deleted file fails to load. The top-rows test can use a temporary loader. In the settings test, the setFullScreenThisRun call goes away along with its comment, and where the --fullscreen choice for a run should now live still needs checking.